When the default output device changes, the list of audio sources only picks it up at the next periodic discovery, which runs every two seconds, so the UI shows a stale default for up to that long. The source list should react to the sound server's change notifications right away, with the new default output listed first as soon as it is set.

Today source discovery is driven by a timer. The comment on the new test says a discovery otherwise only happens at the next 2 s one, so a change in the default sink probably goes unseen until that period ends. The system capture already follows the default output on its own, as the existing AllSystemAudioFollowsTheDefaultOutput test shows, but the source list does not. I want a source monitor, `AudioSourceMonitor`, built with a start time from its own `Clock`. It subscribes to the sound server's change events, reports whether it has them through `has_events()`, and is polled with the current time. `poll` returns a new list when one is ready: either the period has run out or an event has come in. Keeping the clock outside the monitor makes it testable. It also leaves the timer in place for servers without events, instead of replacing the periodic discovery.

For the live test I start the private daemon with an extra null sink and open the all-system capture. I build the monitor at t0 and require that it has events. Then I switch the default sink with pactl and keep polling at t0 + 1s. That time never reaches the period, so only a notification can start a discovery. The test pins down that the first OutputDevice in a returned list, which is the default, eventually becomes other_sink, and it prints the name actually seen if not. The monitor's header has to be added to the test's includes.